Key handling across the game is written with bare numbers: 27 for Esc, 0 for the extended-key prefix, 13 for Enter, and 75 and 77 for the arrow scan codes. The input layer, the screens and the soak test's model each repeat these numbers. We want one shared set of names for these codes so every reader and producer agrees on them, and so a typo cannot quietly break navigation.

In the guess loop, getguesses compares each getch() result against literal values. 27 starts the Esc prompt. 0 means another getch() follows with a scan code, and then 77 moves the cursor right and 75 moves it left. 13 submits the row once every peg is filled. The SDL key translator sends these same numbers from its own tables. The settings picker and the soak model also compare against them, so the numbers live in several places with nothing tying them together. I'll include the shared keys header here and swap each literal for its named constant: KEY_ESC, KEY_EXTENDED, SCAN_RIGHT, SCAN_LEFT and KEY_ENTER. The control flow stays exactly as it is.

The constants have to keep the old values, or behaviour changes. Some quirks ride on those values. For example, a scan code equal to Enter's value is taken as Enter at the top of the picker loop. The right-arrow bound of posx != npegs and the left bound of posx != 1 stay unchanged. The producer side has to switch too, and Extended's scan widens to int. Tests should pin the numeric value of each constant, and the soak run should still drive cursor movement, Esc and Enter the same way.